The expected composited pixels for the artificial GIF corner cases (frames clipped to the screen, transparent indices, restore-to-background, empty palette, small interlaced frame, too little or too much pixel data, zero-width frame) are hard-coded as a table in the GIF reader's unit test. Every other golden expectation lives as data in the shared golden case lists. These pixel expectations should become golden data too, so they can be reviewed and extended without editing C++. The reader test should keep checking only what the reader reports about those files beyond their pixels.

Today `HandlesTheFormatsCornerCases` contains a local `Probe` struct and a `shown[]` table. Each entry names a file under artificial-gif, the expected frame count, a frame index and a handful of x,y positions with an expected RGBA value. A loop decodes each file with `decodeOrFail`, asserts the frame count and compares `rgba(...)` at each probe. The `kClear` constant exists only for that table. After the table the test checks non-pixel facts, such as the 2x2 screen of frame-out-of-bounds.gif and the stored, unclipped height of its second frame.

The golden test file already reads plain-text case lists from tests/data/golden through `caseLines`, and it skips when `sharedDataPresent()` is false. The pixel probes are the same kind of "this file must decode to this" knowledge, so they belong in a list there. I add a new test, `GifPixelsAreAsListed`, that reads one line per case. Each line gives the path, the frame count, the frame index, and then probes written as x,y=rrggbbaa. Splitting each probe on a comma or equals sign gives the three parts. I format the pixel with `%02x` four times and compare it as a string, so a failure shows the actual colour next to the expected one in readable hex. I could have reused the per-frame reference pictures that `GifFramesMatchTheirReferences` checks, but full reference images are heavy for 2x2 screens where only a few pixels matter. I also want the comment in each probe's line to say why it matters, such as clear rather than the background colour, or opaque black when there is no palette. That fits a text list better.

Edge cases need care. The frame count is asserted with `ASSERT_EQ` before `frames.at(index)`, so a wrong count stops the whole test, with any later cases, before indexing. `at` still guards a bad index in the list. The hex is lowercase, so the list must be written in lowercase. The decode result is checked with `ASSERT_TRUE` and reports the error text. Every expected value from the old table, including the clear pixels written as 00000000, has to move into the list unchanged, frame by frame.

In the reader test I delete the table, the loop and `kClear`, and leave a comment that points to the golden list. The `rgba` helper stays, since later parts of the file probably still use it; I need to check that it is not left unused. The golden file's header comment now says the lists give reference pictures or pixels. Unlike the reader test, the new test skips without the shared data. That is probably fine, because the artificial files come from that data anyway.

The test should pin down each listed file's frame count and every probe's exact RGBA for the chosen frame. That covers clipping to the screen, a transparent index showing the previous frame, restore to background clearing to transparent, the missing palette, the interlaced small frame, short and overlong pixel data, and the zero-width frame. The metadata assertions that stay in the reader test, like the screen size and the stored frame height, keep covering what the pixels cannot.